Many test fixtures repeat the same setup: a temporary directory, a defaults file inside it, a fake login-item service, a notification center and the app settings built from them. The app-state tests should use one shared piece of setup, so the wiring lives in a single place and can't drift between suites.

Today AppStateTest declares its own QTemporaryDir, UserDefaults, FakeLoginItemService, NotificationCenter and AppSettings. Its constructor builds defaults from dir.path() + "/defaults.json" and settings from defaults, loginItems and center, then hands settings to the hub. The same block appears almost word for word in the image-writer, hotkey, X11, main-menu and menu-bar suites, so I'm moving it into a support helper, TemporarySettings, that the fixtures inherit alongside ::testing::Test. I prefer inheriting over keeping a member object because the fixture code keeps using settings and dir by their plain names.

Ordering is the subtle part. hub takes settings by reference. Base classes are constructed before members, so settings exists before hub in the initializer list, and it still outlives hub on teardown. The constructor body still calls settings.setDestinationPath with dir.path(), and a helper later in the fixture calls setDestinationPath too, so dir and settings have to stay reachable from the fixture. The existing tests are the check: they should pass unchanged.